When Save As is set to put the page in a dated folder and that folder cannot be created, the program does not tell the user. It goes on as if the folder exists, so the save probably fails later with a message about the file rather than the folder, or with a cause that does not match. Both Save and Save As should stop before writing. They should report that the folder could not be made, name the folder, and give the system's reason, in the same way any other failed save is reported.

Today both on_act_save_triggered and on_act_saveAs_triggered take the path from Dialog_SaveAs::getSavePath, return only if it is empty, then run judgeDiskSpace and write. The dialog already records an errno when it cannot create its dated subfolder, in subFolderError, but nothing here reads it. A failed mkdir is therefore lost. The first visible symptom is a later write failure against a folder that does not exist, and its message points at the file rather than the real cause.

I will add a small member, subFolderMade, that both handlers call right after the empty-path check. When subFolderError is zero it returns true and the flow is unchanged. Otherwise it builds a ZtSaveFailure with ZT_RESULT_IO, the recorded errno, the folder as the path (the directory part of the chosen save path), and the folder flag set. It passes this to reportSaveFailed, shows the result through ZtPrompt::critical, and returns false. I could have had the dialog show its own error box. Going through reportSaveFailed instead keeps one wording and also writes the program log entry, like every other failed save. Running the check before judgeDiskSpace also avoids a disk-space check against a folder that is not there.

The file-local saveFailureCause goes away, and reportSaveFailed uses failureCause instead, together with the cerrno and cstring includes it needed. That helper probably lives elsewhere now so the same cause text can be shared. I still need to confirm that it keeps the same rules: system text for IO, not-found, access-denied, and invalid-argument with ENAMETOOLONG, and library text otherwise. I must also confirm that reportSaveFailed words the message for a folder when the folder flag is set. The header needs a forward declaration of Dialog_SaveAs and the declaration with its comment.

Tests should cover these cases. A dialog with a non-zero subFolderError gives a message naming the folder, not the file, and containing the strerror text for that errno. No write is attempted and judgeDiskSpace is not reached, in both the Save and Save As paths. A zero error goes on to write as before. An empty chosen path still returns quietly without any message.